When Word conversion is handed a file whose extension says it is a structured document (DOC, DOCX, RTF, ODT and so on) but whose bytes are noise or empty, the office quietly imports it as plain text and produces a PDF. Word refuses such files. Conversion should fail the same way, with the usual unable-to-open error. Real documents under the wrong Word extension, and genuine .txt files, must still convert.

Today the conversion path trusts whatever import filter the office picks. For bytes it cannot recognise, the office falls back to its plain-text filter, so a garbage .docx comes out as a PDF of mojibake. An empty file comes out as an empty PDF. Word instead reports that it cannot open the file. To match that, I need two facts in the word detail layer. First, DeclaresStructuredDocument tells from the path's extension, in any letter case, whether the file claims a format with a structure of its own. Second, IsPlainTextFilter recognises the office's text filters, "Text" and "Text (encoded)", but not "Rich Text Format" even though its name contains "Text". I judge by the extension rather than by sniffing content, because a real RTF renamed .doc must still convert, just as it does in Word. The open path then refuses a declared structured file that was detected as plain text, or that is empty, with -10 and the unable-to-open error string. That wiring still needs a careful look.

The unit test pins down the extension check. Only the final extension counts: "x.docx.txt" is not structured, and neither is "/a.doc/readme", whose ".doc" sits in a directory name. Files with no extension, .txt, .htm and .pdf are not structured. The test also checks the filter names, including that "Rich Text Format" is not a plain-text filter.